Our windows can open partly off the screen. The preview docked below the main window can run past the bottom, and a stored position can leave part of a frame outside. On a screen smaller than a window, its top left can be lost. Each window should open wholly inside the screen it belongs on, moved no further than needed.

Today `KeepOnScreen` only acts when a window's frame would be wholly off every screen, and then moves it onto the nearest one. A frame that overhangs an edge stays where it is. So does a frame bigger than the screen, whose title bar can end up out of reach. `frmView::cmdSet_Click` also moves the preview just below the main window's frame and never checks the result, so it needs a `KeepOnScreen` call after the move. A window not yet shown has no frame, so I reckon it with the frame of the window that owns it.

I am moving the geometry into a pure `PlaceOnScreen(frame, areas)` so it can be tested without real screens. It picks the available area nearest the frame's centre, even when that centre is off every screen. It then shifts the frame only as far as it must to fit. In any dimension where the frame is larger than the area, the frame aligns to the area's top or left edge while the other dimension is still clamped. With no areas, the frame stays put.

A table test should pin down each of these cases. A second test should open the real windows on two virtual screens, one a laptop's and one smaller than any window, and check where they land. The default main-window position in the positions test probably needs adjusting so the new placement does not shift it.